The program takes too long to start, and part of that time goes into the statistics dialog. It builds its read-only report text box in the constructor, even though most sessions never open the statistics or write a report. I want that cost moved out of start-up. The dialog must behave exactly as it does now once it is used: same report text, same font, same layout below the button bar, and printing must keep working whether or not the dialog has been shown.

Right now the TfmStatistik constructor creates meStat, a QPlainTextEdit, sets its font from a local courier font and makes it read-only with no wrapping. resizeEvent then lays it out under Panel1 using BarHeight. setReport writes the lines into it, and PrintLine takes its font family from meStat->font(). So every part of the dialog assumes the memo always exists. That is exactly what makes it cost time at start-up, even when it is never needed.

I'll build the memo on demand in a small guarded helper that returns early once meStat exists. I'll call it from setReport and from showEvent, because those are the two ways the text box can first be needed. resizeEvent can run before the memo exists, so it has to check for null. Because of that, the helper must set the memo's geometry itself from the current width(), height() and BarHeight; otherwise a memo created after the last resize would sit at the wrong size. The courier local stays in the constructor's scope, so the helper takes the dialog's font() instead. I still need to check that the dialog's own font is the courier one, or the look will change. PrintLine can be reached from printReport without the dialog ever being shown, so it should read the family from this->font() and not touch meStat. The header needs the new private declaration.

Tests should check that setReport before any show fills the memo with the lines joined by newlines. They should also check that a resize before creation does not crash, and that after creation the memo covers everything below the bar. Finally, printing without showing should work and use the same font family as before.